Two play-test files each keep their own copy of the code that reads the drawn frame back from the window into a byte buffer. Tests that compare what was drawn should share one helper, kept with the other test support, so a fix or change lands in one place.

Today the window-switch test and the frame-path test each define, inside an anonymous namespace, a lastFrame vector and a captureFrame function. The function sizes the buffer to width × height × 3 from display, sets GL_PACK_ALIGNMENT to 1, and calls glReadPixels with GL_RGB and unsigned bytes. Both tests install it as frameDrawnHook and then read lastFrame. The two copies are almost word for word the same, and nothing keeps them in step.

I'm moving the buffer and the function into the PlayTest support file as lastDrawnFrame and captureDrawnFrame. They get declared in the shared header, which needs <cstdint>, with a comment noting that rows are RGB and run from the bottom. The support file needs <GL/gl.h>. Because the buffer is now a global, I'm relying on each test to set the hook itself, and I'm leaving its value between tests alone. The existing comparison in the frame-path test, which checks that the cached picture matches the one drawn, still pins down that the behaviour is unchanged.